Today a ".url" shortcut named on the command line only works when its first line is the address. The usual Windows shortcut format starts with "[InternetShortcut]" and keeps the address under a "URL=" key, so these shortcuts fail. Such shortcuts should open their address. When a shortcut gives no address at all, the program should not quietly fall back to the home page. Start-up should say which file was unusable.

Right now CommandLine_ReadShortcut returns the first line of the file with the trailing control characters stripped. It returns nothing when the file cannot be read, is empty, or has an unreasonably long first line. For a Windows-form shortcut that first line is the section header, not an address. I'll split the parsing out into a function that works on text and leave the file reading as a thin wrapper, so the rules can be tested without files. The wrapper caps the read at 64 KiB. If the text opens with the InternetShortcut section, I read only that section. Its header and the URL key match in any case, and the key can come after other keys such as IDList. If the section has no URL key, the result is nothing. A "URL=" under a later section such as [Other] must not count. Both CRLF and bare LF line ends have to work. The existing first-line cases must keep passing, including the 3000-character line and the empty first line.

For the silent fallback, CommandLine gets a field that holds the name of the shortcut argument that produced no address. Startup_ParseArguments fills it in and leaves startup_url empty. Start-up then reports it through the new Say helper. The test injects a read_first_line that returns nothing for "gone.url" and checks both fields.